Two pattern declarations in the view-rules header, findingPaths and overlay, run past the line width the rest of the file keeps. The aligned initializer list in patterns() has also drifted out of column. Reflow both to the usual layout so they read cleanly and stay formatter-clean. No wording or behaviour should change.

Today findingPaths and overlay are each written on one line: the name, then a long message string. Both lines are well past the width their neighbours respect. The fix is to break each after the name string and put the message on the next line, lined up under the name string, the way the formatter would. I am not shortening or splitting the message text. Those strings are user-facing, and whatever matches on them or prints them must see exactly the same characters.

In the other file, the static vector in patterns() uses column-aligned initializers. findingPaths in the last row is wider than the entries above it, so the fourth column needs padding. I widen the padding after inNoRegion and linksShown so the columns line up again. The order and membership of the list stay exactly the same.

Nothing here changes behaviour, so no new test is needed. Any existing check on the pattern names or messages should still pass as it does now. Running the formatter should leave these lines untouched.